The RunEntry test HostDurationsAreReportedBitForBit is flaky under valgrind. Its measurement durations of about 0.05 s are too short for a worker to finish a batch when everything runs much slower. The test should pass reliably under valgrind while still checking that non-whole-nanosecond host durations are reported bit for bit.

The test loops over two warmup/measurement pairs. Neither value is a whole number of nanoseconds, and 1e-10 s runs no warm-up at all. For each pair it builds a config with valid_config, runs the entry, and expects status_completed before checking the reported durations. The measurements are 0.05000000000123 and 0.0500000000004. Under valgrind a worker probably cannot complete even one batch in about 50 ms, so the run does not complete and the expectation fails. The configuration itself is fine; the window is just too small.

I'll raise both measurements to roughly 0.2 s, keeping the odd trailing digits (0.20000000000123 and 0.2000000000004) so they still are not whole nanoseconds. I'll also extend the comment to say why the measurements are this long. The warmups stay as they are, since they aren't the problem. I won't make the test skip valgrind or loosen its assertions, because the point is to check exact reporting everywhere. The cost is a slightly slower test.